When reading collision meshes from an ASE file, an input error raised partway through a mesh, such as a missing transform row, tells only the line where parsing stopped. It does not say which mesh was being read or where that mesh begins. Errors should name the mesh and point back to its *NODE_NAME line, so authors can find the broken object quickly.

At present readBrush reads *NODE_NAME and then goes straight into the transform rows and the rest of the mesh in one body. Any common::InputError thrown by readRow, require or the later checks leaves that body carrying only the line of the failure. The mesh name is known locally but never reaches the error. The ASE scene reader is getting the same treatment: it catches InputError around one object, fills error.object when empty, and appends a note when the object's lookups continued into the next objects. I want collision to match that.

I'll move everything after the name lookup into a helper in an anonymous namespace that takes the name as a parameter. readBrush then reads the name, records reader.lineNumber() right after, and wraps the helper call in a try. On InputError it sets object only if nothing deeper already set it. It then adds a note, "while reading mesh <name>, which starts here", at the name's line, and rethrows. Wrapping at the call site keeps the inner code free of name plumbing. If *NODE_NAME itself is missing, the error stays un-annotated, which is correct. A test should feed a mesh lacking *TM_ROW1 and check both the object field and the note's line.